When Keyvane is started on a Wayland session with no X display, it only says it needs an X11 session. That leaves Wayland users stuck. It should instead tell them how to get correction there: run it inside fcitx5 with the Keyvane addon, and give the steps to set that up.

Today Application::run checks X11Platform::displayAvailable(). If there is no display it prints the "Keyvane needs an X11 session" message and returns 1, whatever the session type. On Wayland that is accurate but gives no way forward. I want two branches before that message. First, if the fcitx5 addon is already running (InputMethodPresence::active against the marker path), say so on stdout and return 0. Otherwise, when WAYLAND_DISPLAY is non-empty, print setup instructions on stderr, including "apt install fcitx5 keyvane-fcitx5", and still return 1. Keying on WAYLAND_DISPLAY is simpler and more direct than guessing from other variables.

The existing command-line test now depends on the environment. In it I unset WAYLAND_DISPLAY before the plain X11 assertion so a developer's Wayland session doesn't change the result. Then I set it to a dummy value, check for status 1 and that the apt hint appears, and unset it again so later tests aren't affected. The addon-present branch probably needs its own test once the marker path can be controlled.